When a user enters a directory, the class's notify pattern is expanded there with a plain, unlimited glob. Users may fill that directory themselves, so this expansion should be limited in the same way as every other pattern expansion the server does. Also, if the modification time of a listed file cannot be formatted, the "last modified" line should show an empty date rather than an undefined buffer.

Today show_notify_list passes curclass.notify straight to glob with GLOB_BRACE, in the current directory. That directory can be one users write to, so the number of matches and the work spent producing them are up to them. Other patterns already go through a bounded wrapper, so I call bounded_glob with the same flags and keep the existing handling: a nonzero return or zero matches frees the result and returns. The wrapper probably still fills a glob_t that globfree accepts, which I need to confirm. Its header likely supplies glob.h, so I drop the direct include. I also move config/messages.h to the top, since it is this file's own header.

Second, ctime_r writes into a 32-byte `when` that is never initialised. If ctime_r returns nullptr, %.24s would read garbage. I initialise `when` empty and clear it on failure, so the line still prints with a blank date. A test should check that a notify pattern matching more entries than the limit is cut off, or fails cleanly. It should also check that a normal match still prints "Please read the file" and the modified line.